Commands "100" through "108", the stair project for stair types 100 to 108, are listed in the command table but have no handler, so invoking any of them does nothing useful. These commands should run the stair project for the requested type, the same way the other table entries such as "109" and "200" already dispatch to their routines.

The kCommands table maps command codes to a boolean and a function pointer. Codes "110", "200", "201" and "109" point to real functions. Codes "100" to "108" carry true but a nullptr handler, and a comment names RunStairCommand as the intended routine. Whatever dispatches this table probably either skips or rejects entries with a null handler, so the stair types never run. I will wire all nine codes to a single RunStairCommand rather than writing nine separate functions. The stair type probably has to come from the command code itself or its arguments, so the handler needs to tell 100 from 108. I will include its declaration header, "stairs/stair_command.h", next to the other stair headers, and its signature has to match the Command function-pointer type used by the other entries.

I will keep the true flag on each of these entries unchanged. I still need to check how the dispatcher uses that flag. A test should invoke each code from "100" to "108", check that RunStairCommand is reached with the matching type, and confirm that "109" still goes to RunInsertion.